Pressing F7 during a progressive reduction does nothing. The walk keeps ordering and measuring distances until it finishes, and then the prize figures are computed with a stop flag nobody can set. A long run has to be waited out. The user should be able to cancel either phase and get a clear "Reducción cancelada." notice, not a half-finished result shown as if complete.

Today the worker lambda in `runReduction` treats a progressive run as always reached (`progressive || r.fuerza.reached()`). Prize evaluation then runs with a private `std::atomic<bool> none{false}`, so the shared `stop` flag never reaches it. `runProgressive` now polls the stop flag and sets `cancelled` in its result. That means I can base `reached` on `!r.distances.cancelled` for the progressive path and keep `r.fuerza.reached()` for the other path. The evaluation should get the real `stop` pointer.

If F7 lands during evaluation, `PrizeEvaluation::cancelled` comes back true. The partial figures would mislead, so I reset `r.evaluation` and the reduction is shown without prizes. A cancelled walk is different: `runProgressive` only promises that the choices so far stay marked, so the set is incomplete. In the finishing lambda I show the cancellation message, emit `reductionFinished`, and return before touching the dialog. A test should check that a stop flag already set makes `runProgressive` return `cancelled`.